The assembler's output-conflict check predicts each source's object file name on its own, as the source name with the extension swapped for ".qobj". The name actually written comes from the file object's own naming. Both should produce the same object name from one place, so conflict reports match the file that gets written.

Right now OutputConflict builds its plan by adding each source with a non-empty file name as an input and then declaring outputs. For the object file it uses ReplaceExtension(source, ".qobj"). TAsmFile::QobjName, which decides the name that SaveQobj actually writes to, is moving to MakeQobjName(FileName), which probably lives in the link header. If the conflict plan kept its own ReplaceExtension call, any rule in MakeQobjName beyond a plain extension swap would make the plan check one path while the assembler writes another. Overwrite and collision warnings would then point at the wrong file.

So the object output in the plan should use MakeQobjName(source), and this file probably needs the matching include. I'm leaving the .hex, .tvxbin and .lst outputs on ReplaceExtension, because nothing here says their naming changes. A test should give two sources whose object names clash under MakeQobjName, and check that the conflict reported names the same path QobjName returns.